Today each place-service consumer owns its own HTTP settings and cache folder: the web-service client, the district query and the place services. We want one shared transport that owns both. Consumers should receive it ready-made, and the POI search tests should build their client that way.

Right now the POI search test builds WebServiceClient straight from the proxy options plus a cache folder, in the fixture's run helper and again in TheCancelFlagStopsBeforeTheNextSubArea. The client is moving under services/ and now takes a transport that makeWebServices assembles from HttpClientOptions and a folder. This file has to follow. DistrictService and PlaceServices are probably taking a transport in place of http and cacheFolder as well, so every consumer shares one piece of plumbing. The cache-file naming is moving to ResponseCache::fileName, so the client no longer handles it.

I'm only wrapping the two constructions in makeWebServices. The proxy routing stays as it is, and so does cacheFolder, and I won't touch the search logic. The assertions should still hold. These include the one that a second identical search makes no request, which depends on the cache folder still being used. The include lines in this file may need a look for the services/ paths.